When the receivables summary file is missing or empty, the A/R view stops with an error, and the screen says its figures are bad. A day with no summary is an ordinary state and should raise no error. A missing file should hide both grids and leave the recap label as it is. An empty file should show both grids empty. A file that has lines but ends before its total line is still damage and should still raise the "short" error.

Right now GetAR treats a missing DARR.KRLI as a failure. It hides current_ and future_, then throws kReceivablesMissing. An empty file reads as zero lines, so counter stays at 1, the counter <= 30 check fires, and it throws kReceivablesShort. So both "nothing to report" cases go down the fill's error path. For the missing case I keep hiding the grids and return without throwing. That leaves the recap label untouched. For an empty file I add an early return that only calls MoveFirst on both grids, so they show empty. I don't want to loosen the line-30 check itself, because a file that has a header but stops short has truly lost lines.

kReceivablesMissing then has no user, so I drop it from the error constants. The view tests need updating: "missing" and "empty" become no-error cases with a blank label. A new case, a lone header line, should pin that 1071 still fires. The sales damaged-set test and the "darr-missing" damage description also need to say no error.